When the update-feed setting holds something the updater cannot use, such as a mistyped address, a bare host with no scheme, plain http to another machine, or another scheme like ftp, the updater seems to treat it as if no feed were configured. Users are then told no feed exists when the real problem is a typo they can fix. Every check should instead fail with a clear message that the feed address is not valid and must be an https address. The message should appear in the problem report and in About and the check alerts. No request should be sent.

As far as I can tell, the client reads the feed endpoint from the settings file and probably drops any value that does not parse as an allowed address, so it ends up on the "No update feed is configured." path. That hides the user's mistake. The existing test WithoutAnEndpointEachCheckSaysSoOnce covers the genuinely empty case. Nothing yet says what an unusable value should do.

I want a rejected setting to be a failure in its own right. The client should start in Kind::failed with the error "The update feed address is not valid: it must be an https address." Each check should return ResultKind::failed with that same message and leave the state failed. The problem report should carry "Failed: " followed by the message. The alternative of quietly ignoring the value, which the no-feed path makes easy, is exactly what confuses users, so I am not taking it. The client should also send nothing: the test server's totalRequests must stay at zero across all cases.

Two kinds of bad value need telling apart. Text that is not an address at all, like "htps:/updates example" or "updates.example.com/kelvora/", should also log a warning on kelvora.updates: "The update-feed endpoint setting is not an address". A value that parses but uses a disallowed scheme, like http to another host or ftp, gets no such warning, only the invalid-address failure. The wording "http to another machine" suggests that local http stays allowed, probably because the test server relies on it. I need to check that the validation keeps that behaviour.

Beyond the client, the shell has to map this error to the localized "The configured update feed address is not valid." (and its French text). Like no-feed, it should carry no "try again" prompt, since retrying cannot fix a bad setting. The AppUpdates and menu tests need cases for it. In this test I will write the setting through QSettings at settingsPath() for each case, capture warnings, and check the state, the result, the reported error, the report text and the warning flag.